When a numbered game is activated or an archived record is replayed, the game's rules change but the menus do not follow. The positions, piece-count and environment checkmarks, and the environment picture, still show the old choice. They should show the rules of the game now in play.

Today activateSelectedGame and showArchive hand off to m_game, which changes its own settings. The only code that updates the menu checkmarks through m_settingsStore->applySetting sits in the change handlers, such as changePieceCount. After a replay, the menus therefore keep whatever the user last picked. I want one helper that reads m_game->settings() and pushes positions (offset from 5), piece count (through the same 11/19/other index mapping that changePieceCount uses inline today) and environment into the store. Both paths call it. The "new random game" item, still listed as not yet offered, probably needs the same helper, so this is a good moment to enable and wire it. I'm lifting that piece-count mapping out of the lambda into a shared pieceIndex so the two callers can't drift.

The test should replay an archived record and check the menus. I expect the record's 5 positions and 11 pieces to be checked and 7 positions unchecked. I expect environment 2 to be checked, with its picture, imgText2, visible. That last check pins down that applying the setting also swaps the picture.